The rectangle type that stores right and bottom as edges (one past the last pixel) has a name that is unclear and says nothing about those semantics. Readers of the sizing rule, the main form and the diagram code can't tell from the name how it differs from QRect. I want it named for what it is, across the code and tests, with no change in behaviour.

The type holds left, top, right and bottom with right = left + width and bottom = top + height. QRect::right() is instead left + width - 1, so the two must only be converted through fromQRect and toQRect. The sizing rule tests build these rectangles directly: SizingCase, EdgeCase, the minimum-size loop over wmSizing, and the draggedEdge cases. The same type appears in the wmSizing and draggedEdge declarations, in LyrMainForm's settled geometry, in the rect helpers such as SetRectWidth and PointInRect, and in the diagram's plotRect. I'm renaming it to EdgeRect and moving the header to platform/EdgeRect.h. I'm also rewording its comment so it describes the edge convention and the diagram geometry that computes it.

I considered a type alias that keeps both names, but that leaves two spellings for one thing. Switching to QRect is worse: wmSizing's anchoring and PointInRect's inclusive right and bottom check depend on edge arithmetic, and QRect would bring off-by-one errors. So every use, the includes, and the test's using-declaration change together, and nothing else changes. The sizing test's cases and expectations keep their values, so they should pass as before. The existing LyrFunctions test still pins the one-past-the-end conversion, including toQRect().right() being 14 for a rect with left 10 and width 5. I'll still grep for any remaining DelphiRect mentions in other sources or build files.